Starting the simulator in tests goes through a struct that shadows every tarvek-sim flag one by one. Each new simulator option means editing that struct and the code that turns it back into arguments. Tests should be able to pass tarvek-sim's own command-line options straight through. The harness should still default to answering at once and should still tie the simulator's life to the test process.

Right now SimulatorProcess takes a SimulatorOptions struct whose fields are link, memoryFile, transcriptFile, shortLayout, baud, faults, replugDelay and idleGap. Its constructor maps each field back to its flag: --link, --memory, --transcript, --short, --baud, --fault, --replug-delay and --gap. It always appends --parent with getpid(). That layer only translates, and it drifts whenever tarvek-sim gains a flag. So I'll have the constructor take a std::vector<std::string> of raw tarvek-sim arguments. It puts "--baud 0" right after the executable, then the caller's arguments, then --parent. That keeps the old default of answering at once. A caller that wants pacing passes its own --baud later in the list, which probably wins because tarvek-sim likely takes the last value given. That needs a check. The header comment will describe this.

In the end-to-end tests, EndToEnd::startSimulator appends --link, --memory and --transcript to whatever the caller passed. The short-layout test pushes "--short". The fault test passes "--fault" with row.fault and "--replug-delay" "200", where the old code used 200ms. The filesystem paths have to convert to std::string inside the initializer lists, and I need to confirm that they compile. The simulator program tests pass {"--link", link} and keep link as a local for the symlink checks. The tests that exist already cover the behaviour: the link appears and disappears, faults take effect, and the simulator ends with its parent.